The caller-completion test compares the date shown for Joanna Lind's last call against today's date minus three days, computed at the moment of the check. Around midnight, or whenever the stored timestamp's local day differs from that calculation, the test fails although the completer is right. The expected date should follow what the call log actually records. The helper that collects the caller editor's sends is also copied between test files and should be shared.

Today the completer test builds its expected list with "Joanna Lind — 1 call, last " followed by QDate::currentDate().addDays(-3). The record itself was written earlier by the call() helper with a days-ago offset, so the expected day is worked out twice, at two different moments and possibly in two different ways. If the clock crosses midnight between filling the log and the assertion, or if the stored moment falls on another local day than currentDate minus three (a shift in local offset could do that), the comparison breaks while the completer shows exactly what the log holds. Rather than pinning the clock, as the call log window tests do with a fixed day, I only need the value the completer formats: I open a SqliteCallStore on the same path, ask findCallers("joanna", 1) for the first entry and take the local date of its lastCall. This ties the check to the stored data and still verifies the formatting and ordering of the three shown entries.

Separately, this file and the info editor test each define an identical editorSends that keeps the "ancillary_data" messages carrying "moodidx". I move it into the shared test support next to receivedFrames and import it with a using declaration, next to waitFor, so both suites count editor sends the same way. The send counts checked through roundTrip should stay as they are.